The runner packs collision events but never fires them, and roompack warns about this. Scripts have no way to ask whether an instance overlaps a point, rectangle, ellipse, line or another instance. Collision events should run during the step, and these shape queries should work, so games that depend on collisions behave correctly.

Right now CInstance can report its image number and whether it has a shape. It has no test against geometry, and the step goes from OutsideAndBoundary straight to the step events with no collision phase. I'm adding shape tests to the header: point, rectangle, ellipse, line and instance. Each takes a prec flag. When prec is false, the bounding box alone decides. When it is true, the test uses the mask of the shape sprite, which is the mask sprite or else the sprite, for the current frame. That mask is placed at the rounded position with the scales and the angle. A marked instance always gives false. A single set of member tests can serve both the script functions and the collision event pass.

For the event pass I want a broad phase that isn't rebuilt from scratch each time. Compute_BoundingBox is the one place every box change goes through. So a global g_bboxChanges pointer, non-null only during the phase, collects the instances whose boxes change, and the broad phase stays current that way. Collision pairs get built next to the event index. I also have to register the collision and motion function libraries and drop the roompack warning about collision events. Tests should cover precise against bounding-box results, rotated and scaled masks, and marked instances returning false.